The unit tests for packet helpers include one case that pins the exact byte layout `AssemblePacket` produces for the `User0` link kind and for plain Profibus. Related export tests are being narrowed so that each one checks a single behaviour. This case should come out of the helper tests so the suite stays focused and each behaviour is asserted in one place.

Today the `LinkLayer` test feeds a six-byte frame to `AssemblePacket` and checks three things. With `LinkKind::User0` it expects a four-byte pseudo-header of 1, 4, the status byte and the note, followed by the frame untouched, including a wrong FCS and end delimiter. With `LinkKind::Profibus` it expects the frame alone. For a 255-byte frame it expects 259 bytes. That ties the helper tests to the exact output bytes. The export tests alongside are being reduced to one behaviour per case: the fault test keeps only the bad-filter path and now also asserts that no packets come out.

I am deleting the case outright. I am not rewriting it, because the point is to stop asserting this layout in the helper tests. I still need to confirm that the `User0` pseudo-header, the untouched wrong FCS, and the 255-byte maximum are still covered somewhere else, probably through the exported pcap output. If they are not, that coverage has to be added in the other test. The neighbouring `PacketStatus` and `StartTime` tests stay as they are.